Three cases make a player profile save wrong or impossible. If the window loses focus while a level's help is still up, before the board is built, the save marks the level resumable and stores an empty board, or the last level's board. If a folder, a looping link or a FIFO sits where a profile belongs, the slot reads free but every later save fails at the rename. And a save under a file-size limit smaller than a profile seems to end the game instead of failing. Each should be a plain failed or skipped save, so the player keeps their progress.

Today a save marks the level resumable when it runs on the game screen and no win or lose run is going. It then copies the board arrays into the slot's saved board and stores the points. What it does not check is whether the current level has built its board yet. While the level help pops up (ingameshow is pophelp), the board arrays are either empty or still hold the previous level's items. A focus loss at that moment stores that state as a resumable level. I want the save to know whether the board stands, probably through a flag that board building sets, possibly a new one. Before then the slot's adload, adloadpoints and saved items must stay as they were, so the level starts afresh. The existing test that marks a level resumable has to set that flag too, or it would stop marking.

The test for this loops over two starts, a fresh slot (adload 0) and one already resuming (adload 1 with a saved board). It saves with the board not built, reloads the profiles, and checks that adload, adloadpoints and the first saved item come back unchanged.

For something that is not a profile in the slot's place, the present behaviour leaves a folder alone, reads the slot as free, and then saveplayer returns -1 with "player not saved". That means the slot can never be saved again. The loader already keeps damaged profiles aside as ".damaged". I would send anything that cannot be opened as a profile the same way: report "profile cannot be opened, slot left free:" with the path, keep it aside whole, and do not report it as missing. A link loop and a FIFO are the awkward ones. The loop has to be renamed as a link, not followed, and the FIFO must not be opened for reading in a way that blocks. The test checks that each thing survives intact under the ".damaged" name: the folder's inner file, the link's target text, the FIFO's type. It also checks that a following save writes a full profile of 6411 bytes and leaves no ".tmp" behind. Deleting the thing instead would be simpler, but a folder may hold something the user wants.

The file-size limit case matters because, when a write goes over RLIMIT_FSIZE, the process by default gets a signal that probably ends it. A short write has to surface as an error, which most likely means ignoring SIGXFSZ at startup and checking the byte count. The save should then report "player not saved:" with the ".tmp" path and "could not be written whole", remove the temporary file and keep the old profile. This is worth checking wherever else files are written, though I am not sure every writer needs it.

In the test I set only the soft limit to 4000 bytes, which is below a profile's size, and restore it right after the save, before any assertion can fail. Stderr is captured around the save. After the limit is lifted, a second save must succeed and the new points value, 9999, must be read at offset 44.

The folder test is best rewritten as a table of cases: folder, link loop, FIFO. Each case builds the thing and checks it afterwards in its own way. Between cases the ".damaged" leftovers and the link loop's second link are cleaned up, so the next case starts clean. The new test needs the mkfifo and rlimit headers.